readSmallFile manages its file descriptor by hand and closes it with an explicit ::close call. The descriptor's lifetime should be tied to scope instead, so that any early return added later cannot leak it. Callers should see the same behaviour for reads and errors.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and returns false if the raw fd is negative. It then retries ::read while it gets EINTR and calls ::close(fd) by hand before it checks n. That order is correct today. The trouble is that ownership lives in one explicit close, so anyone who adds a return between the open and the close will leak the descriptor. I plan to wrap the open in the scoped UniqueFd owner and use valid() for the failure check and get() for the read. The descriptor then closes when the function exits by any path. Probably the rest of the file already works with UniqueFd, and this function simply never got converted.

There is one small difference. The descriptor now closes at scope exit, after the buffer is resized and copied into *text, not right after the read. That costs nothing for a small file. The return values do not change: false on an open failure, false on a read error, and otherwise the text truncated to the bytes that were read. A test should check that reading an existing small file returns its contents up to the limit. It should also check that a missing path returns false and leaves *text untouched.